With "Use 3 pole section" checked, the real pole feeds the next stage without an amplifier, so the two form one third-order section. Today each stage is still analysed alone. The real pole's RC is treated as isolated, and the MFB stage only sees the real pole's resistor as extra series input resistance. The loading between the two is ignored, so the pole positions and gains reported for both positions are wrong. The Sallen-Key and fully differential variants fare no better. The realised real pole and pole pair should come from the loaded cubic, and the real pole should report a gain of 1.

Right now AnalyzeBuiltStage chooses between the MFB analysis, with R1 plus SeriesR1, and the other topologies. It looks only at the stage's own parts. For a merged three-pole stage that is not enough. The real pole's capacitor is loaded by the next stage's input network, so the RC pole and the pair interact and neither one can be read off by itself. RealisedGain also treats the real pole like any other stage, although it has no amplifier.

I want both BuiltStage entries to carry what is needed to rebuild the whole section. LinkThreePole marks both entries as linked and stores rho, which is f0(stage) / f0(real pole). It copies the stage's six parts into the real pole's Link fields. It copies the real pole's R1 and C1 into the stage's Link fields and zeroes the rest. ThreePoleSectionOf then puts together the same ThreePoleParts from either side, with FirstOrder deciding which side is which. Rr is scaled by rho and Cr divided by rho to bring the real pole into the stage's frame. rho is 1 in the low-pass, and the form code probably computes it from StageF0 only in the high-pass half. I guard against an unusable Rho by falling back to 1.0.

AnalyzeThreePole needs to know which root is the real pole when all three roots are real. I pass it the unloaded RC pole 1/(Rr·Cr) as the hint. It is the natural candidate, since the real pole is meant to stay near it. The real pole returns RealPole and the stage returns Pair. RealisedGain returns 1.0 for a linked first-order entry. For the stage, MFB still uses R2/(R1+SeriesR1), and SeriesR1 has to be the real pole's resistor scaled by rho.

The caller needs a look too. buildSection has to defer the linked pair, so that both stages exist before they are linked and analysed, and showing the gain moves into a helper. The test should run circuits 0, 1 and 2. It should check that both entries are linked, that the real pole's capacitor is at least the seed series value and its gain is exactly 1, and that the stage gain is about 2. For MFB it should also check that SeriesR1 equals real.R1, and otherwise that SeriesR1 is zero. It should confirm that the two positions hold the loaded section's real pole and pair, near the targets of the same design run without the option.